The source isn't formatted consistently. Signatures, constructor initialiser lists and chained `arg` calls are wrapped at a narrower width in some places and run long in others. One-line function bodies and trailing comment columns also vary between files. We want the whole tree brought in line with the project's formatting style, including the wider line limit, so reviews show real changes rather than layout noise. Behaviour must not change.

Form1's constructor base initialiser, `addCommandButton`, and the version text in `Form_Load` are each wrapped early. They break before a width the rest of the project already uses. For example, the `m_panels[1]` text splits the last two `.arg(SedarioConfig::Version…)` calls onto their own lines, and the window-flag list breaks after `WindowSystemMenuHint`. Meanwhile other lines in the codebase run longer. These lines are not laid out by one formatter configuration.

I'll reformat with the project's current style and apply it across every file rather than only this one. Otherwise the next edit anywhere will churn unrelated lines. This touches other places too:
- the matching header declaration of `addCommandButton` and its aligned trailing comments;
- the `chooseFile` overrides in the desktop interface and its Qt implementation;
- short constructor initialiser lists, which collapse onto one line, with `{}` for empty bodies;
- the splash form's one-line handlers, which expand to braced bodies;
- a long condition in the staged-file code.

I won't hand-edit individual lines to taste, because that would just recreate the drift.

The edge cases are mainly whitespace. Wide Chinese string literals must come through unchanged, and so must comments. The window flags must stay the same set in the same order. A test cannot check layout, but the existing tests should still pass with only their layout changed, which pins down that behaviour did not move. I'll also build the whole tree to catch any accidental edit.